Header and footer drawing currently lives on the page layout window. The printer has to depend on that window widget, and on its type, just to draw a page's header band and footer band onto a sheet. Header and footer drawing and its rectangles should be usable with only a document, a painter and a zoom, with no window involved, so printing no longer depends on the layout window. What is drawn must not change, on screen or on paper: rectangles, field substitution, fonts, frame pens and print-mode scaling all stay the same.

Today `CPageLayoutWnd` carries a group of header and footer statics: `HeaderRect`, `FooterRect`, `HeaderFooterPenWidth`, `DrawHeaderFooterText`, and a static `DrawHeaderFooter` that takes a document, a page rectangle, a page number and a zoom. It also has a member overload that returns early on a null doc and otherwise forwards with `EffectiveZoom()`. `OnDraw` uses that member overload. `CDocPrinter` calls the static directly from both `PrintPageDirect` and `PrintPageOffscreen`, so it includes the window header and stores a `CPageLayoutWnd*`.

None of the statics touch window state. They need only the document, the painter and a zoom, and whether the painter is printing they work out from the painter itself. The dependency on the window exists only because of where the code happens to sit. I'll move all of it into a render-layer `CHeaderFooterPainter` with `Draw`, `HeaderRect` and `FooterRect`, plus the pen-width and text helpers. Both the window and the printer can then use it. The printer can also move to a print directory and take an `IPageWindow*` instead of the concrete window.

I could have left thin forwarding wrappers on the window so callers keep compiling. That would leave two names for one thing, and the printer would still pull in the window header. Moving the functions into the printer is also wrong, because the window needs them too. The render layer is the common ground. I'll drop the member overload entirely and have `OnDraw` call `CHeaderFooterPainter::Draw(dc, *doc, r, p, EffectiveZoom())` directly. That removes the old null-doc guard, so I need to confirm `OnDraw` never gets here with a null doc. It already calls `doc->DrawPage` in the same loop, so probably it can't, but I'll check.

The behaviour has to move over exactly as it is. Rectangles truncate the same way, and the footer uses `Trunc(H)` for its top but the untruncated height for its bottom. A zoom of -1 counts as 1. On a printer the boxes use `PrintZoom` while text keeps zoom 1. In print mode 1 the frame width scales with the vertical resolution: width 1 at 600 dpi gives 6 pixels, and nothing scales when not printing. A frame pen that can't be made still stops the footer being drawn. A "none" frame colour still draws no line, and the rendered RTF is still stored back into the block.

Other places change along with this. The window header loses the declarations and the `CHeaderFooterText` forward declaration. The window source drops its rich-text and header-footer-text includes and includes the painter instead. `docprinter` swaps its includes for `pagewindow.h` and the painter header. In this test file, the two frame checks switch to `CHeaderFooterPainter::HeaderRect` and `FooterRect`, the file gains the painter include, and the opening comment no longer mentions header and footer.

The two header/footer tests here, the rectangles-and-fields test and the block-look test, exercise nothing of the window. They should live with the painter's own tests and keep every expectation. That covers the exact rectangles at zoom 1 and 0.5, and `#pn / #tp` rendering as `\fs12 2 / 5` at half zoom and `\fs24 1 / 1` at full zoom. It also covers `#dt #tm` giving `2026-12-15 01:02:03`, the pen widths 6 and 1, the "none" frame leaving a white top edge, and the right-aligned red block text being overridden by the text's own blue and left alignment. The frame tests that stay here still check the yellow header background and the blue footer frame pixel. Those show that the window now draws through the painter with unchanged geometry.